The map code, including its tests, is not laid out in the project's standard formatting. Long expressions run past the line limit or wrap awkwardly, switch cases are packed onto single lines, and include order is inconsistent. A formatter check would flag these files, and the mixed styles make diffs noisy. The map sources and tests should be brought into the standard format with no change in behaviour.

In the map view test file, two spots are out of line with the formatter. The failure message in ViewWindowCentresBetweenNearPlacesAndOnFarTargets streams v.west, v.east, v.north and v.south, but it breaks the line earlier than the column limit requires. The cases table in CountColoursFollowTheLegend uses uneven alignment spread over three rows. I will run the same formatter over these as over the rest of the map code. That gives a message stream that fills the first line before wrapping, and a pair table in two aligned rows of eight. The values stay exactly as they are: every count/index pair, and the checks on kCountColours and LegendRowY(8).

I am not hand-tuning the layout, because that would only drift again. Letting the tool decide everything keeps the formatter check clean. The other map files need the same treatment. That covers the one-line switch cases in keyPressEvent and MapLoadMessage, the long PaintSquareMark and PaintCircle calls, the lambda passed to CHeardLocatorsDlg, and the include order, where unistd.h now sorts before map/WorldMap.h. None of this changes any logic, so the existing tests are the check. They should pass unchanged, and no new test is needed.